The film grain texture is clamped to the canvas and device size on each side separately. Thin or off-aspect frames, such as 9:16, 1:4000 or 2.39:1, therefore get a texture with the wrong aspect, and the round grain comes out stretched on the frame. The texture should keep the frame's aspect, stay within device limits, and not grow unboundedly large.

Today `grain_side` truncates the frame side scaled by k. It clamps that side to the canvas's side when the canvas is a usable number, and clamps it to the device's largest texture on that axis. Because each axis is clamped on its own, a 1920x1080 frame against a 5200x3100 canvas lands at exactly 5200x3100 instead of 5511x3100, and a thin frame collapses to the canvas rectangle. The generator's round grain is then stretched when mapped back onto the frame. The film_grain stage in the other file does the same per-side canvas clamp, so it must drop that too and size from k alone.

I'll compute both sides as doubles and take one factor, the minimum of largest.width/gw, largest.height/gh and sqrt(bound/(gw*gh)). When that factor is below one, I scale both sides by it, floor them with a small epsilon so the limiting side lands exactly on its limit, and clamp to [1, largest]. Per-side clamping is exactly what breaks aspect, so the bound on total texels replaces the canvas cap to keep memory sane. Edge cases are NaN sides (one texel), infinite sides (capped at float max before the factor), and a zero device extent. Tests should pin the exact sizes, the texel bound, and aspect within a texel.